Right-clicking inside a result page's grid area opens the result page's own menu. That happens on a cell, the empty area below the records, a header, the grid tool bar, or the strip beside the grid tabs. That menu's "このシートの削除" deletes the whole page, its text and every grid in it. A right click there should open the shown grid's menu, the same one its tab gives, so that deleting removes only that grid.

Today only the tab bar of TResultGridPages has a handler: it runs popupmenu::Exec on PopupMenu_PageControl at the clicked spot. Any other right click inside the grid pages has no handler here. It probably bubbles up to the surrounding result page, which then shows its page menu. I could wire a context-menu handler onto each grid's table, header and tool bar. But that misses the empty row beside the tabs and any widget added later. Setting Qt::CustomContextMenu on TResultGridPages itself catches every unhandled context-menu event from its children in one place, and handles it with the same PopupMenu_PageControl the tab uses.

Edge cases: with Count() == 0 there is no grid to act on, so the handler does nothing. Exec runs inside app::Guard so that an exception thrown from a menu action is reported, not lost. A test should right-click each of those places with two grids open. It should check that the grid menu appears rather than the page's, and that "このグリッドを削除" removes only that grid.